When several parts of the app call connect on the session store at once with the same key, each call should not start its own sign-in; they should share one activation. And when a slower, earlier sign-in finishes after a newer one with a different key, it must not replace the newer session. Its session should also be ended on the service, not left alive.

As I read the store, each connect call probably starts its own activation and applies whatever result comes back, with no check for a newer call. So three callers with the same key likely cost three activations. Worse, a slow first sign-in that returns after a faster second one could overwrite the access token and state, and the session it opened on the service would never be logged out. My plan is to let pending connects for the same key share one in-flight activation. Each sign-in should carry a generation, so a result that arrives after a newer sign-in is dropped. The dropped session's tokens then go to logout. I prefer this to cancelling the network request, because the service may already have made the session, and only a logout ends it.

The tests should pin both cases. For the first, delay activate by 300 and fire three connects. All three should finish, the store should end connected, and the server should count exactly one activate. For the second, slow only the first activate by 500 and sign in with kOtherKey while it is pending. Once the slow call settles, the state should still be connected as "other-client" and the access token unchanged. The server should then see exactly one logout.